The printed trainee list and its print preview show Persian text wrongly. Body blocks are pinned to the physical right edge, not to the start of a right-to-left line. The academic year in the subtitle (digits with a dash) comes out reordered, and the spaces next to it get lost. The on-screen preview also puts Persian runs in the wrong places. The report should read correctly as right-to-left Persian, both in the preview and on paper.

The helper `rightToLeft` builds a block format with `Qt::RightToLeft` direction and defaults its alignment to `Qt::AlignRight`. For an RTL block the logical start is the right edge anyway, so `Qt::AlignLeading` says what I actually mean. It follows the layout direction instead of fixing a physical side. The explicit `Qt::AlignHCenter` used for the subtitle block is unaffected.

The subtitle joins Persian words with `SelectedYearText`, which is probably something like a year range with digits and a dash. Inside an RTL paragraph, the bidi algorithm treats the numbers and dash as weak characters and resolves them against the surrounding Arabic-script text. That reorders the range and can swallow the neighbouring spaces. I could reverse the string or insert RLM/LRM marks by hand. Wrapping the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) is cleaner: the year gets laid out on its own, and the spaces around it stay in the outer run. I should check that the report font doesn't draw the isolate characters as boxes.

In `Show`, `QPrintPreviewDialog` is default-constructed, so it creates its own printer, and the preview lays the document out at screen resolution. At that resolution the Persian runs land in the wrong places. I'll build a `QPrinter` in `HighResolution` mode, set it to landscape before handing it to the dialog, and keep it on the stack, since `Modal::Exec` blocks until the dialog closes. The `Print` path used for real printing probably needs no change. To test, fill a document with a known year and class and check that the year appears intact, in order, and with its spaces. Also check that body blocks report `Qt::AlignLeading` with RTL direction.